The music window's open dialog does not list .vsq files, even though the song readers accept them. It also has no "all files" choice, so a user whose file has an unusual extension cannot select it. The filter should list every extension the readers take and end with an all-files entry. Other open dialogs should do the same.

Right now TFormMusic::FormCreate gives DlgOpen a fixed filter. The combined entry lists *.mid *.midi *.smf *.vsqx *.ust, and the VSQX entry lists only *.vsqx. The song readers also take .vsq, so the dialog hides files the program can open. No entry offers every file. The chara list's dialog has no filter at all, and the alias editor's dialog offers only *.Object. I don't want to append "すべてのファイル (*)" by hand in each place. I'd rather route every dialog filter through one shared helper, OpenDialogFilter, which adds the all-files entry. That keeps the wording identical across dialogs. I also reorder the combined extensions to mid, midi, smf, ust, vsq, vsqx.

The music window test pins down the full filter string exactly: the combined entry, MIDI, VSQX with both vsq and vsqx, UST, and then the trailing all-files entry. The chara list and alias editor tests probably need updating to match. I should check that any code matching the selected filter by index still works now that an extra entry follows.